The findings list from "check all", and the text report of faults, name the local-network page "LAN" whatever the model is. Models without WiFi show that tab as "Ethernet". Each finding should name the page exactly as its tab reads on the current model, so users can match a row to the tab it refers to.

In FaultFindings, each fault row takes its first column from page.caption, the fixed caption stored in the page's rules entry. The LAN page, though, sets its tab text from whether the model has WiFi, so it reads "LAN" on one model and "Ethernet" on another. The list then names a tab the user cannot find. The fault report has the same problem in CaptionOf and ReportLine. I don't want every caller to repeat the "is this the LAN page" test. Instead I'll add a rules-level helper, TabCaption(page, model), that returns LanCaption(model) for P::LAN and the stored caption for every other page. The LAN page will set its own tab text from LanCaption too, so the tab and the messages cannot drift apart. Here I compute the caption once per page, outside the rule loop, using config.Model().

Every other page keeps its caption as before. The test should run a DNS fault on model 13 and on model 12 and check three things for each. The tab text must match the row's caption, "LAN" and "Ethernet" respectively. Activating the row must focus the DNS edit on Tab_LAN, and that edit must be enabled so the user can correct it.